Stopping an FTP upload is slow and uneven. Today the upload's progress callback is asked only about once a second, and a login, directory change or store can hang on a silent server without the stop being noticed as quickly as it is for downloads. Uploads should behave like downloads. Progress should be asked several times a second, even while the server says nothing. It should report the bytes sent and still to send. A "stop" answer should end the transfer at once. All of a session's commands and its store should still share one connection and one login.

Right now PerformTransfer builds a fresh multi handle for every call. It adds the easy handle and loops over curl_multi_perform and curl_multi_poll, with the wait bounded by kProgressPollMs. Between rounds, ShouldGoOn asks progress whether to go on. ShouldGoOn reads only CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so it can only describe downloads. The FTP upload code does not use this loop at all. It calls curl_easy_perform and hooks progress in through libcurl's xferinfo callback, which goes through the public AskProgress with the sent and to-send counts. That is why uploads get the slower, coarser stop.

The obvious fix is to run the FTP commands through the existing PerformTransfer, but that breaks the session. Its multi handle dies at the end of each call, and the connection cache probably goes with it. Every CWD, MKD and the store would then open a new connection and log in again. So I am adding a second PerformTransfer overload that takes the caller's CURLM*. The current overload becomes a thin wrapper that creates a multi and delegates. The FTP side can then keep one multi alongside its easy handle for the whole session. CMultiMember still removes the easy handle after each transfer, and I expect the connection to stay cached in the multi for the next command. The header comment needs to say this.

ShouldGoOn has to cover both directions. A transfer goes one way, so the other way's counts stay 0, or -1 while unknown. That means I can read all four values and sum them, but only after clamping each one, so that a -1 never cancels real bytes. I will write that clamp as a small local helper in the anonymous namespace. With ShouldGoOn calling progress directly, AskProgress no longer has a caller in this file. The FTP xferinfo callback that used it goes away too, so I am removing AskProgress and its header declaration. Any other caller still needs a check. The PerformTransfer comment must change from "received and expected" to "moved and expected, received or sent".

Other work follows from this. The FTP code has to drop its NOPROGRESS and xferinfo setup, and its SendCommand and store have to go through the shared-multi overload. Its header should say progress is asked several times a second, not once a second. Switching from curl_easy_perform should not change what CURLINFO_RESPONSE_CODE reads after each command, but that is worth confirming.

Tests should pin down four things. An upload's progress sees nonzero sent bytes and the file size as the total. A progress answer of false during a silent server returns CURLE_ABORTED_BY_CALLBACK quickly, for an FTP command as well as for a download. Several commands in one session use a single connection and a single login. A download's reported counts stay as they were, with the upload side adding only 0.